The converter's Open dialog offers only JPG, GIF and BMP, though Qt can read PNG and other formats that people have. A picture named on the command line is also ignored. "kvaro photo.png" or "kvaro /11m photo.png" should open that file in the window that starts, with the same picture, path and error messages that Open would give. A bad file named this way should fail the same way Open fails. The Open dialog should list PNG and the other formats Qt reads. Broken PNG files must be reported like broken JPGs, and the previous picture must be kept.

Today `picture_open_request` builds its filter from a fixed string with three pairs: JPG, GIF and BMP. The main-window test repeats that exact string when it checks the request the Open item makes. Widening the formats means changing that string. Repeating a longer list in the test would only tie the test to the wording. Instead, the filter should come from one shared place, `platform::picture_filter()` in `platform/open_filters.h`. The request and the test both use it. The test then only checks that the converter asks with the shared picture filter, `jpg` as default extension and index 1. What the filter lists is covered by that module's own tests.

Once PNG is accepted, the failure path has to hold for it too. `FailedOpenKeepsPreviousPictureAndPath` already feeds a missing file, an empty file and a half-cut JPG. Each must give one message and leave `source_path()` and the picture as they were. I want a truncated PNG in that list. To make one, I save a generated picture as PNG through a small `save_png` helper that expects the save to succeed and returns the path. Then I drop its tail. Qt's PNG reader refuses a PNG that is cut anywhere before its last chunk, so trimming 13 bytes off the end should be enough. I put it before the cut JPG in the loop. The final check, that message 0 reads "Error 5: The picture file is cut short", still refers to the last file opened, the cut JPG.

The second need is the command line. The start-up path has probably only passed the switch text along to pick Form1 or Form6. Splitting arguments into a window text and an existing file is a separate parser in `platform/start_arguments.h` with its own tests. Here I only care that `converter::start_converter` takes the file as a further argument and opens it. I do not want a second loading routine for start-up. Form6 becomes a `platform::FileOpener` with `open_named_file`, "Open after the dialog". Form1 presumably gets the same. The start-up then calls exactly the code Open runs after its dialog, so the results cannot drift apart. The same entry point probably serves the viewer's drag and drop too.

The test compares the two paths directly rather than against hand-written expectations. For each file, a good PNG and a text file named x.jpg, I build a rig and open the file the normal way. I record the messages with `shown`, clear them, then start a fresh window with the file. It must match the rig's window on `source_path()`, on the `Picture1` image, and on the shown messages. For the bad file, that means an empty path, no picture and the same single error.

The open at start-up is probably queued rather than done in the constructor, so the window is shown before any message box. The test therefore runs `QCoreApplication::processEvents()` before it looks. I should check that the implementation really defers. If it does not, the call does no harm.

Finally, "/11m" with the PNG must start Form6, not Form1, and still open the file. I check this with a `dynamic_cast` to `converter::Form6` and its `source_path()`. That pins down that the switch and the file work together and do not cancel each other.